Catalog rows for tables created in a new database are now written at close, once each column's Required property is known. The pages held back while rows are written are meant for that work, but nothing at close may use them: any allocation that asks to keep pages free still fails with size_limit. The close must be able to use every page up to the limit.

Today allocate_page treats any non-zero keep_free as a request to keep keep_free plus index_reserve_ pages free below page_limit_. It throws size_limit once page_count_ plus that reserve reaches the limit. That reserve exists so the indexes, and now the pending catalog rows, have room at close. But the close itself may allocate through the same paths and pass keep_free, so it gets refused the very pages held for it. I could clear index_reserve_ at close, but keep_free alone would still hold pages back. So I'll add a one-way release_reserve that makes the reserve zero from then on, and update the comment on set_index_reserve to mention the catalog rows.

The close path has to call release_reserve before it writes indexes and the pending catalog rows. I still need to find that spot. A test should fill a database until appends fail with size_limit, then close it and check that it succeeds.